The equation puzzle dialog reports each equation format through its own query: IsRatio, IsSingle1, and so on. Every caller then passes those six flags, the message, the number range and the negative setting to the puzzle one by one, in a fixed order. That makes it easy to swap flags and hard to add a format. The dialog should hand over everything the puzzle needs in one piece, covering every format.

Right now the dialog header declares six per-format checkbox pointers. The constructor aliases them into the formatBoxes array, and six one-line getters read them back. EquationPuzzle takes a ten-argument constructor whose booleans must come in the order ratio, single1, single2, double1, double2, multi1. GenerateSample and the command handler both repeat that call by hand. The formatBoxes array indexed by EQUATION_TYPE_COUNT already exists, so the named aliases are redundant. I'll drop them and the getters, and give the dialog a GetOptions that fills an EquationPuzzleOptions from the message, min, max, negative flag, and a loop over formatBoxes. I'm not adding per-format getters on top of that, because they would keep two ways to ask the same question.

EquationPuzzle gets a constructor taking those options, and both call sites switch to it. The tests in the dialog test file that called IsRatio or IsMulti1 must switch to reading options.include. A test should confirm that a freshly opened dialog's options include every format, have negative off, and carry the preset message with min 1 and max 26. It should also confirm that unchecking every box but the last leaves only multi1 included.